Today menuhost only shows the screen as text in the terminal, after each step or only at "show" steps with --quiet. I want a --picture FILE option that keeps an .html page of the current screen up to date after every step. It should be a page I can leave open in a browser, reloading itself as the screen changes, so I can watch a run visually. Anything other than an .html or .htm name should be rejected with a clear message.

The option table and the Take switch are where every command-line flag lives. Flags like --quiet just set a field on c->options, which is a SessionOptions. So I add a kPicture entry that takes a FILE argument and has help text, plus a case that stores the path in a new picturePage field on SessionOptions. I check the extension by lower-casing fs::path(value).extension() with host::Lower, and I accept only ".html" or ".htm". Anything else returns OptionsRead::kWrong, with a problem naming the bad value. I store the path through fs::absolute, so later writes don't depend on the working directory. I pass an error_code, so a failure there doesn't throw. I also include typed_text.h, probably for Lower.

Session has to act on the new field. After the shell opens, it builds a PicturePageFile, writes it once and tells the user where the page is. After each successful step not handled by a table row it rewrites the page, and a write failure is reported without failing the step. A test should pin down three things: a .txt name is rejected with that message, .HTM is accepted because the check ignores case, and the stored path is absolute.